The conversion speed benchmark compares wall-clock times only. On a shared or busy machine, time spent waiting for a processor lands in whichever side happened to be descheduled. The convert/cat ratio then swings for reasons unrelated to the conversion, and the "at most five times a plain read" target cannot be judged with confidence. I want the benchmark to also report how much processor time each side actually used, and a ratio on that basis, next to the existing elapsed figures. That way a noisy run can be told apart from a real slowdown.

The benchmark warms the page cache with `cat`. Then, for each of kRounds rounds, it builds a TConversionRun, removes the previous page, and times Button1Click with a steady clock. It then times a `std::system` call that runs `cat` on the same file. It keeps the best of each and prints milliseconds, MiB/s, and the ratio convert/cat against the target of 5. Every number is elapsed time. Best-of-N filters out some noise, but if the machine is loaded for a whole stretch, both minima are inflated, and not by the same amount. The ratio then says little about the conversion's real cost.

I'll measure processor time alongside elapsed time using getrusage, which needs sys/resource.h. I'll add a small helper that sums user and system time for a given `who`. The conversion runs in this process, so I take RUSAGE_SELF before and after Button1Click. `cat` runs as a child of std::system, and that call waits for it. Its cost therefore shows up in RUSAGE_CHILDREN once the call returns, so I take that figure before and after. I'll keep the best of each, like the elapsed minima. I don't want to replace wall time: it is still what a user feels, and the existing line stays comparable. So the output gains the processor figures and a second ratio beside the elapsed one.

Some edge cases are worth handling honestly. RUSAGE_CHILDREN counts the shell that std::system starts as well as `cat`. The cat line should say "shell included" rather than pretend otherwise. That overhead slightly lowers the processor-time ratio, which is tolerable for a target check but should be visible. RUSAGE_SELF covers every thread in the process. If the conversion ever runs threads, their time counts, which is the right cost to charge. ru_utime and ru_stime have microsecond resolution. I'll add seconds and microseconds separately and scale the microseconds, which avoids any integer overflow concern. The pre-loop warm-up `cat` falls outside every measured window, because each window is taken fresh per round.

Nothing else has to change for this. The conversion code is being reworked in parallel: ReadLine now records the positions of special bytes in specials_ while finding the line end, and TranslateLine walks that list instead of searching again. This benchmark is exactly what should confirm that the single pass helps. A test, or just a careful run, should check a few things: processor time never exceeds elapsed time for convert by much on a single thread, the cat processor time is non-zero, and both ratios print with the target text intact.